When the LAN port value in the printer settings is invalid, the port spin box should show a clear red background. Today the invalid-input styling sits on the spin box itself, which makes its up/down arrows render plain even when the value is valid. The arrows should keep their normal look.

Right now buildControls puts a style sheet on port_, the spin box, that matches the invalidInput property. It draws a red border and a light red background. showPortProblem calls markInvalid(port_, …), which presumably sets that property and repolishes. The catch is that any style sheet on a QSpinBox makes Qt switch the whole widget to style-sheet rendering. The up/down arrows then lose their native look all the time, not only when the value is invalid.

I'll move the rule onto the QLineEdit inside the spin box, which I can reach with findChild. The spin box keeps its native frame and arrows, and the background is still tinted. Because of that I'm dropping the border and making the fill a deeper red, so the mark still stands out. showPortProblem also has to mark the line edit. I'll keep the markInvalid call on port_ in case anything else reads that property. Both lookups are guarded in case findChild returns null. A test should check that the inner edit's invalidInput property follows whether problem is empty, and that the spin box itself has no style sheet.